In the RDM window, the start-address field is disabled unless the selected device can take an address. It is also the start value that Address in a Row reads, so with no device selected, or one with no footprint, the user cannot choose where the row starts. The field should stay usable whenever there are discovered devices. In that case it should allow any slot from 1 to 512.

Today UpdateControls enables edStartAddress only under port && idle && addressable, the same condition btSet uses. btAddressInARow is enabled when port && idle and fDevices.Rows() is non-empty, and it reads its start from that same field. So the row can be enabled while the field that sets its start is greyed out. I'll widen only the field's condition to addressable || !fDevices.Rows().empty(). btSet keeps the plain addressable condition, because with no addressable device there is nothing for Set to set. I won't add a separate row-start control, since the existing field already serves that purpose.

The maximum needs care as well. lvDevicesChange sets it to 513 - Footprint only when the selected device has a footprint above zero. Otherwise it leaves whatever earlier value was there, which could be a previous device's tighter cap. In that case I'll reset it to 512. The test should check that after discovery with nothing selected the field is enabled, Set is disabled and the maximum is 512. Selecting a footprinted device should give 513 minus its footprint. Selecting a zero-footprint device should bring the maximum back to 512 with Set still disabled.